Two gaps in the table classes. There is no way to move every row of one table onto the end of another, so callers copy cells by hand and then empty the source themselves. Reading the next name/value pair of a property table straight into a property entry also has to be done by hand. Both should be single steps.

Right now kestFileData offers CopyFrom, which replaces the contents and can keep the path, plus row-level adds and deletes. Nothing appends one table to another and hands over ownership. I'll add a method that walks the other table with GetRow, appends each row through AddRowFromArray, then clears the other table and sets its row and column counts to zero. A table that has no rows and no columns takes the other's column count. In every other case the column counts must match, otherwise it returns false and changes nothing. Handing it the table itself also returns false. Otherwise the loop would be reading and growing the same rows at once.

On kestPropertyData, GetNextProperty already advances the cursor. A GetNextEntry can wrap it and call SetLabelValue, needing only a forward declaration of kestPropertyEntry in the header. When it fails, the entry should stay as it was. The tests should cover that case, plus the ones where columns are refused or adopted, and check that the source ends up empty.